The options dialog is bound to the whole program object today. It takes a TProgram in its constructor, holds onto it, and reaches into it from its own button and profile-box handlers. The same pattern shows up in the main window and the progress dialog. As a result the dialog can't be built or exercised without a full program behind it. I'd like it to be a plain view that only builds and names its controls and reports when it opens or is cancelled. What the buttons do should be wired up from outside.

Right now TfrmOption keeps a TProgram reference. Its constructor connects each button, plus the profile box's activated and textEdited signals, to member handlers. Those handlers go through Run, which is Guarded over the program's message boxes, and then forward to program_.OptionLogic() when it exists. showEvent centres the dialog and runs FormShow the same way. So the widget has to know about the program, the guard, the name prompt and TOptionsDialogLogic. I'd rather it knew none of them. I'll drop the program argument and all the handler members. The dialog will emit opened() from showEvent after centring, and cancelRequested() when Esc is pressed or reject() is called. Code outside the dialog can then connect the buttons and the profile box, which are already public, to the logic, and apply whatever guarding it needs there. The accessible naming the dialog relied on probably has to move into a private NameControls method, since the shared naming code is being taken apart too. The main window is getting its own version of the same thing.

Someone still has to reconnect everything the dialog used to wire itself. That includes both profile-box signals, because typing a new name has to count as a change just as picking an item does. Whoever builds the dialog now passes only the owner. Tests should check three things. Opening the dialog emits opened once it has been centred. Esc emits cancelRequested rather than only hiding. Each list ends up with its label's accessible name, and that includes the combo's line edit.